When a child presses F1 inside a modal dialog, the help window can end up behind that dialog, because it is still treated as an ordinary top-level window. Help should stay in front of the dialog while the dialog is open. When help is opened from the main activity again, it should go back to being a normal window of its own. Escape pressed inside help should close it. After help closes, the keyboard should return to the window the child was working in, so typing carries on where it left off.

Right now `show` creates the help window under the home window, loads the file, jumps to the key and then sets a transient parent. That parent is the active modal widget's window if there is one, and the owner otherwise. It then shows and raises help. The window type never changes, so help is always a plain `Qt::Window`. A transient parent on a normal window is only a hint, and a window manager is free to stack the modal dialog above it. That is the complaint: F1 in a dialog can open help out of sight. There is also no key handling in `HelpWindow`, so Escape does nothing. When help is closed, nothing sends activation back to where the child was.

For the stacking, I want help to be a `Qt::Dialog` whose transient parent is the modal dialog's window handle. Window managers reliably keep a dialog in front of its transient parent. It must not become modal itself, because the child should still be able to scroll it and close it while the dialog is open. Opened outside a modal dialog, it should go back to `Qt::Window` with the home window as transient parent. The window system reads the type and the owner when the window is shown. So changing either one means hiding help, setting the flags, forcing a native handle with `winId()`, and setting the transient parent before `show`. I will put that in a small helper. The helper returns early when the type and transient parent already match, so repeated F1 presses do not hide and re-show the window and make it flicker.

For Escape, overriding `keyPressEvent` in `HelpWindow` to call `close()` is the smallest route. The keypress usually lands on the text browser, and it probably reaches the window only because the browser leaves Escape unhandled. The test will confirm that. For the keyboard, `show` records the active window as the work window, but not when the active window is help itself, for example when F1 is pressed inside help. Otherwise closing help would try to give focus back to help. `closeEvent` then activates that work window, but only if help is the active window and the work window still exists and is visible. A `QPointer` covers the case where the work window has been deleted, and the visibility check covers a dialog that was unloaded while help stayed open.

The existing rule still holds: opening help leaves the keyboard where it was, so digits still go to the answer box. Nothing in the new code should activate help on `show`.

The test needs a plain form with a text box and a form with a button, both with `HelpContextID` 4, plus a small helper that presses F1 on the focus widget. Starting from the work form, F1 should give a visible help window of type `Qt::Window`. Inside a modal dialog, F1 should reuse the same help window, which is now `Qt::Dialog` with the dialog's handle as transient parent. The dialog should still be active. After activating help and pressing Escape, help should be hidden, the dialog still visible and active again.

Once the dialog is unloaded, focus should return to the text box's focus proxy. F1 from there should flip help back to `Qt::Window` and leave focus in the text box. Escape from an activated help window should then hide it and return focus to that same text box.